Some lines in the test sources are longer than the project's formatting column limit, and a few include blocks are out of order. I want the tests brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this project test, the "a command" entry in the table of changes is a single-line lambda that calls p->ExecuteCommand with a TKorvaneToggleLockCommand for atom 1 at Slot(wdMonday, 0). That line runs past the column limit that the other test files are being re-wrapped to. The cause is formatting only. The formatter breaks a long lambda body onto its own lines, and if the expression still does not fit, it breaks after ExecuteCommand( as well. I follow that instead of pulling the command into a local variable, because a local variable would alter the test's structure for a layout reason.

The expected flag stays true, and the atom, slot and lock arguments do not change. The table entry keeps its name. The same pass covers the shared helpers header, where the gtest include moves ahead of the Qt includes, plus some sorted includes and wrapped expectations elsewhere. No test assertions change, so the existing tests should pass exactly as before.